Packed palette indices in 1-, 4- and 8-bit rows can only be read and written through private helpers, so the canvas keeps its own copy of the same bit handling. A bitmap that rebuilds its image also cannot mark itself modified without firing a change notification. Both gaps should close.

Today the pixel file holds WriteIndex inside an anonymous namespace, and there is no shared reader. The canvas file therefore carries its own IndexAt and PutIndex. They repeat the same logic: 1-bit rows are MSB-first, 4-bit rows put even x in the high nibble, and anything else is treated as one byte per pixel. I will declare ReadIndex and WriteIndex next to ReadPixel and WritePixel and move them out of the anonymous namespace. I am keeping IndexAt and PutIndex as one-line forwards so their call sites stay as they are. Any depth other than 1 or 4 still falls through to byte access, so callers must only pass 1, 4 or 8.

The second gap is about flags. A bitmap that rebuilds pixels in BeforeAccess, or writes rows directly, needs to set Modified. Going through OnChange would notify listeners mid-access, so a MarkModified that only sets modified_ fits better. I still need to check which callers should use it instead of Changed.

Tests should round-trip every index at both odd and even x and at each bit position, and confirm that neighbouring pixels are untouched. They should also check that MarkModified leaves Modified true without calling OnChange.